Clicking Print on the passive radiator window, and likewise on the bandpass window, only stores the design and then stops. No box data report ever reaches a printer, though the main window's box data print already works. Print on these windows should choose a printer and print the box data report for the current design, with no error messages, so users can get a hard copy.

Right now the bandpass window's Command2_Click returns early when designState().designValid isn't 1, calls storeDesign(), and then does nothing; a comment says the printer selection and report come later. The radiator window's Print handler probably has the same placeholder. Now that a box data report exists for the main window, both handlers should call the shared printBoxDataReport(this) from print/boxreport.h after storeDesign(). I want one shared routine, not separate print code in each window, so the report layout and printer choice stay in one place. The early return stays, and the existing test that Graph and Print do nothing without a design keeps covering it.

For the radiator test suite I add a case that uses PrinterRecorder to answer with a PDF file in a QTemporaryDir. It opens the window, enters a driver with ".4", clicks Command1 and then Command2, and checks three things: exactly one printer request, no messages shown, and PDF text containing "Passive Box Design" and "Suggested Radiator Volume Disp. = 4.98". The bandpass suite gets a matching case that checks "Bandpass Box Design" and "Sealed Section Volume = 1.39". The main-window test for windows still to come now has no entries, so I remove it.